When the loudspeaker feeds come from a routing matrix, they already run behind their loudspeakers by the matrix's lag. The early reflections are still delayed by each path's full delay, so every reflection arrives later than its path says. The reflection engine needs a way to be told about that lag and to take it out of each path's delay. Then reflections line up with the direct sound the binaural renderer gives.

Right now `process` takes only the feeds, the speaker count, the output range and `outputGain`. `readBlockTargets` sets each slot's delay to the path delay, made finite and clamped to 0..maxDelaySamples. Nothing knows the feeds were already delayed upstream, so the routing matrix's lag gets counted twice. The binaural renderer has the same problem and gets the same fix, with a `feedLagSamples` argument. I want the engine to match it, so the direct sound and the reflections keep their relative timing.

I'll add `int feedLagSamples = 0` at the end of `process`. The default keeps existing callers as they are. In `process` I clamp the lag to at least zero and pass it as a float to `readBlockTargets`. There I clamp the path delay first, subtract the lag, and clamp to 0..maxDelay again. The lag is whole samples, so the fractional part of each delay survives. A path is metres long, so its delay is probably always well above the lag. A non-finite delay still becomes 0. Callers that use a routing matrix probably need to pass its lag, which still needs a look. A test should check that an impulse's reflection comes `feedLagSamples` earlier than without the lag. It should also check that a negative lag acts like zero, and that a delay shorter than the lag floors at zero.